The encoding notice states each probable encoding twice. One copy is the status-line text, like "UTF-8 の可能性". The other is the name that goes into the message "<path> は <name>の可能性があります。". For every encoding, the two copies must stay character-for-character consistent. When someone adds an encoding or fixes a name, it is easy to change one copy and not the other, and then the status line and the message disagree. Each encoding's name should be written once, and both texts should come from it, with the output unchanged.

Today `TextFor` returns a pair of C strings per `GuessedEncoding`. `Status` is always `Name` followed by "の可能性", except for `None`, where both are empty. The only odd spacing is that the UTF-8/16 and EUC-JP names end in a trailing space while "バイナリファイル" does not. `CheckEncoding` copies `Status` into `tab.EncodingNote`. It splices `Name` into `tab.EncodingMessage` between "\r\n は " and "の可能性があります。". Since one string can always be derived from the other, storing both only invites drift.

I'll reduce the table to a single function returning just the name, with the trailing space kept inside the name exactly as now. `CheckEncoding` then builds the status as name + "の可能性" and reuses the same name in the message. I considered keeping the struct and filling `Status` from `Name` at runtime. That leaves a two-field type whose second field is pure derivation, so a plain `const char*` is simpler. I'll store the name in a `std::string` so the concatenation for the note works. The message line already concatenates onto `tab.Hint`, so that part doesn't change. The `None` case still returns an empty string, but `CheckEncoding` returns early on `None`, so that path isn't used for display. The comment above the function should explain the name's role in both texts, because the trailing-space convention is easy to "fix" by mistake.

A test should pin the exact `EncodingNote` and `EncodingMessage` strings for each guessed encoding. It should especially cover Binary ("バイナリファイルの可能性", no space) against a spaced one like "UTF-8 の可能性". It should also check that `None` leaves both fields untouched.